Qt's own buttons and standard dialogs (OK, Cancel, Yes/No and the like) appear in the user's system locale, not in the language the program's texts are built in. A Finnish build can end up with English buttons beside Finnish text, or the reverse. The print preview's texts also do not follow the program's loaded texts. Everything should speak one language.

Right now main sets the application name and version, forces LC_NUMERIC to "C", builds TMainForm, calls CreateReportForms and shows the window. Nothing tells Qt which language to use for its built-in strings, so Qt falls back to the system locale. The preview forms get no texts from the main form's data either, so they probably keep built-in defaults. The fix is to install a Qt translator chosen by the build's program language, done right after the application exists and before any window or box can appear, and to push the loaded texts from mainForm.Data->texts into the preview once the report forms exist. Following the user's locale instead is what already goes wrong, so the choice has to come from the build. This needs InstallQtTranslation and BuildLanguage in ui/ProgramLanguage, and SetPreviewTexts, which I expect to live next to the data in data/KaikkiData. If no Qt translation file is found, the program should keep running and use Qt's default strings. A test should check that a standard dialog button shows the build language's wording under a different system locale, and that the preview uses the loaded texts.